The help window opens as a separate top-level window next to the main window, and it has no close button of its own, so keyboard users cannot dismiss it. Worse, if the help is still open when the user chooses File > Exit and confirms, the help stays on screen and the program does not end. Esc should close the help, and exiting should close the help as well.

Today `show` keeps the help window in a function-local static `QPointer<QTextBrowser>`. It creates the window once, with `WA_DeleteOnClose`, and reuses it afterwards. Nothing binds Escape on it. Because the pointer is local to `show`, no other code can reach the window to close it. The program ends when its last window closes, so a help window left open after the main window goes keeps the program alive. I'll move the static into a small `helpWindow()` accessor that returns a reference. `show` then uses the same pointer, and a new public `HelpViewer::close()` can close the window if it exists. `QPointer` goes null once the window deletes itself, so calling `close()` when the help was never opened, or was already closed, does nothing. For Esc, I'll create a `QShortcut` on `Qt::Key_Escape`, parented to the window and connected to `QWidget::close`, when the window is created. That way it lives and dies with the window.

The header needs a declaration for `close()`. The exit path, probably the main window's exit or close handling, still needs a look so it calls `HelpViewer::close()` once the user confirms. A test should open Help > Contents, press Esc, and check that no visible `HelpWindow` remains. It should then reopen the help, go back to the main window, and do File > Exit with Yes. After that, no top-level widget should be visible.